The benchmarks build their scene of n stars with their own local helper, which seeds the generator and resets the surface and star table by hand. The tests already have a scene of n stars from a fixed seed, so this is duplicated setup that can drift from it. The reset call also still hands over a Qt string list for its messages, while the engine is moving off Qt so it can be built without it, including for the browser. The benchmarks should time the same scenes the tests use, with the same seeding, and keep compiling against the engine's Qt-free reset.

Right now the benchmark file has a private Escena struct holding a Superficie and a TablaEstrellas. Its constructor seeds an Aleatorio with 12345 + n, sizes the table with redimensionar(n), and calls Herramienta::Reiniciar with a throwaway QStringList. BM_MapaCompleto, BM_CamposCompleto, BM_AmpliarClic and BM_AmpliarTodo all build one from st.range(0). BM_Reiniciar calls Reiniciar itself in its loop, also with a QStringList.

The tests have a scene of n stars built from a fixed seed in Fijos.h. Its Escena takes an int count and a 64-bit seed and exposes espacio and estrellas. So I drop the local struct and include Fijos.h. A small escena(n) helper takes the int64 from st.range(0) and returns Escena(int(n), 12345 + std::uint64_t(n)). That keeps the seed formula the benchmarks used, so timings stay comparable across the change. Whether the shared Escena seeds and resets in exactly the old order still needs a look. If it doesn't, the star layouts, and the timings, will shift a little. The call sites only need e.espacio and e.estrellas, and those names stay the same.

The message list Reiniciar fills is probably becoming a std::vector<std::string> as part of taking Qt out of the engine. The same effort is replacing std::bit_cast with memcpy helpers and checking the C library formatting against to_chars. So BM_Reiniciar's local list becomes a std::vector<std::string>. I could keep a QStringList and convert it, but that would put Qt back exactly where the engine is dropping it.

The casts need some care. range(0) is int64. The count goes to int, and the seed is formed in uint64 so that adding 12345 can't overflow a signed type. I should also check that Escena's move or copy is cheap, or elided, since the helper returns it by value. Verification is simple: the benchmarks build and run. For a fixed n, the scene should be identical to the one the tests see for the same seed.